Several terrain routines, among them the interior map, unit normals and aspect, each fetch the three neighbouring DEM rows and build the 3x3 window around every interior column themselves. Unit normals even builds the window by hand and lists out its own NaN test. Each copy can drift from the others. The row-and-window walk should be written once, so every 3x3 consumer visits cells identically and treats missing neighbours consistently.

Today window3_map_interior takes the up, mid and dn row pointers from dem.row for an interior row. It writes fill at both ends and then calls the kernel on Window3::at for each column c from 1 while c + 1 < cols. Unit normals and aspect_row repeat the same pointer setup and loop. Unit normals also builds a Window3 with a 0.0 centre and checks all eight neighbours for NaN, where Window3's neighbour_nan could do it. I want one small inline template in this header, window3_row(dem, r, f). It calls f(c, window) west to east over the interior columns of an interior row. Taking a callback keeps the inlining, because the lambda is templated, and it lets callers either store a result or skip a cell by returning early. A map-style helper would not fit unit normals, which writes three outputs or leaves NaN.

The helper assumes 0 < r < rows - 1, and the caller keeps that guard. window3_map_interior still returns early for edge rows and writes fill at columns 0 and cols - 1 itself. The callers in other files switch over: continue turns into return inside the lambda. Tests should pin down that interior outputs stay bit-identical for slope/aspect/normals, including NaN neighbours and rasters narrower than 3 columns, where the loop runs zero times.